Some menus of the viewer are opened rarely: Editar, Herramientas>Temas, Ayuda, and the Procesos submenus. Building all their rows at startup costs time for nothing, so they should get their rows only when the user first opens them. Their keyboard shortcuts must still work on the live window before that happens. The test helpers that walk the live menus and find commands as a user reaches them must keep working for these menus too. A test that looks at such a menu has to see the rows a user would see once it is open, not an empty menu.

The live-menu helpers collect reachable actions by reading `actions()` from the menu bar, from the window's own pop-ups and from every submenu. `Container` walks a place path the same way through `menu->actions()`. Today every menu has its rows from the start, so reading `actions()` directly is enough. Once some menus defer their rows to their first `aboutToShow`, that read returns an empty list. `Reachable` would then miss those commands, and `Container` could descend a path like "menu:Procesos>Rutas Mínimas" but not hand back a menu with rows in it.

I could call `CommandPlaces::FillPending` directly, since that header declares it. But a user gets the rows by opening the menu, and these helpers are meant to act as a user does. So I'll add a small `Opened(menu)` that emits `aboutToShow` when `CommandPlaces::IsPending(menu)` is true and then returns the menu. This goes through the same signal the real first showing uses, so whatever else is hooked to `aboutToShow` also runs. I only emit for pending menus, which keeps other menus' `aboutToShow` handlers from running every time a test walks the tree. `Opened` has to accept null, because `Container` can end with `menu` null when a path part isn't found. `IsPending` on null should return false; I still need to check that. After the fill, `IsPending` must go false, or later walks would fill the menu again.

I'll apply `Opened` to pop-ups, to submenus during the walk, to each step of `Container`'s path, and to its result. The Commands test's `MenusUnder` uses it as well. A new test should show that Editar is empty before it is opened and that Ctrl+Alt+C already copies the view bounds to the clipboard. It should then check that after popping Editar up, the menu lists CopiarTema1 and PegarTema1 with their shortcuts.